Every fibmod subcommand loads FLINT today, even though only "period" needs the period engine. The other commands should start without loading FLINT. The period command should still be runnable, either linked in or loaded on demand when "period" is given.

Right now the header declares CheckPeriodOptions and RunPeriodCommand, and the CLI setup probably calls them directly. That links the period engine, and with it FLINT, into every program that has the "period" subcommand, so every run pays for it. I want that part reachable through one indirection: a small struct holding the two function pointers, and a PeriodCommand() accessor. I define the accessor twice, and each program links one of the two. The linked one returns the direct functions. The on-demand one opens fibmod-period.so, looks up fibmod_period_command, and takes the struct it returns. I keep the module and entry names as constants here so the loader and the module agree on them. Using a plain function-pointer struct under an extern "C" entry avoids C++ name mangling at the boundary.

The subcommand callback has to go through PeriodCommand() for both check and run. That way only a parsed "period" triggers the load, and parsing any other command never touches the module. Tests should pin down two things. Non-period commands must not load FLINT. The on-demand build must give the same output and exit code as the linked one. A missing module or entry probably needs a clear error, and that handling still needs a look.